The "Calibration date" Set writes the date and then commits it, but nothing checks the pause the instrument needs before the commit. The commit should come half a second after the last read-back. A test should prove this so that the timing cannot regress unnoticed.

Today the GetShowsWhatSetWrote test only checks the log line "Calibration DATE  updated", the boxes and the instrument's parameters 5, 6 and 7. It says nothing about when the requests reach the instrument. Set probably sends the commit straight after reading the values back. The instrument needs about half a second to settle before it accepts the commit, so the Set path needs a wait there, measured in the rig's virtual time. I still need to look at where the Set code does its write, read-back and commit sequence, and add the wait before the commit.

For the test, I hook rig.host.SetOnYield. On each yield the hook runs processEvents and then stamps rig.host.Now() for every newly received request in rig.instrument.Requests(). If the count shrinks, the list is cut back first. I expect exactly 8 requests. The gap between the 7th and 8th (at[6], at[7]) must be at least 0.5 and below 0.6. That pins the delay without letting it grow unbounded.